The fake main API test service cannot act like a server that acknowledges uploaded missing keys but never stores them, so clients keep seeing them listed as missing. Tests need to be able to script this, for one upload, a set number, or all.

Today AddMissingKeys parses the body and loops over the keys once. Inside that loop it checks each entry's shape and stores valid ones as it goes. A malformed entry late in the array therefore returns 400 after earlier keys may already have been stored. To add a mode that accepts without storing, I first split validation into its own pass, so the whole body is checked before anything happens. Only then do I decide whether to store or to answer with empty success and errors lists.

A counter, uploadsNotStored_, guarded by mu_ like the other setters, holds the remaining count. Zero means normal behaviour, a positive value is decremented on each use, and -1 means every upload. Malformed uploads still get 400 and do not use up a count. Tests should check that the 200 reply has both lists empty, that keys stay missing afterwards, and that storing resumes once the count runs out.